The search plan test only checks last-name searches, for one rare name and for a common prefix. Many searches the clinic uses every day are never checked: first name alone or with the last name, a company's lists (one large company and small ones), the "list everything" calls, look-ups by number, the login's patient window, and the post-employment worklist. On a clinic's real tables some of these may scan whole tables or read far more rows than they return. I want each one held to an index path with a fixed bound on rows read, so a slow plan shows up as a test failure instead of in the field.

The fixture seeds 20,000 patients, 60,000 visits, and a request, a charge line and an examination per patient. The test then calls each procedure and compares the server's per-table counters before and after. Any sequential scan on a large table fails the test, and so does fetching more rows than the case allows. The seed cannot exercise company or first-name searches as it stands. Visits have no CompanyID, requests have no AccountNum, and there are no companies. Every request and charge line also carries the same IDNum, 'WALKIN', so a look-up by (HospNum, IDNum) is really a look-up by HospNum. I will seed fifty small companies and one large one, BIG. Even-numbered visits and requests belong to BIG and the rest spread across the small ones. Requests and charges get distinct admission numbers, 'E' plus the index. Examinations get a lowercase 'e' prefix, probably so they never equal the request numbers.

The harder cases are lists. A list of a thousand rows joined to tables of twenty thousand may honestly be cheapest as a full read at this size. The planner would be right to do that here and wrong on a clinic's tables. So for cases marked as listings I set enable_seqscan off inside the transaction. That makes a whole read expensive and asks only whether an index path exists and gets taken. I also load auto_explain with a zero threshold so every plan reaches the server log when a case fails. The measuring helper will take a callable instead of a procedure name and arguments. That lets the login's patient window (server::searchPatientVisits) and the worklist (server::searchWorklist) be measured the same way. The failure label will show all the arguments joined, not just one picked by position.

The bounds need care. A rare name stays at 100 rows and a common range at 6000. A full list, or the large company's list, gets 3000, a little over its thousand rows. A small company's request list gets 500. The result search for BIG gets 8000, because it first counts the company's registrations up to a bound and then looks up each examination it walks. tboutpatient and tbworklistkey join the set of large tables so the new visit and worklist paths are policed too.

Some code will have to change for these cases to pass. In outPatientsOfCompany the visit batch is a fixed 2000. It should track the list size, about kSearchLimit plus a margin, so one batch normally fills the list. When no visits are found, the query that returns nothing currently joins on "1 = 0". It should keep the normal patient-to-visit join and put the false condition in WHERE. searchOutPatient with only a first name should order by first name and then last name, so a first-name index can serve it. cancellationPerExam, for few registrations, matches charges with (HospNum, IDNum) IN (subquery). The planner probably won't drive the admission index that way. Listing the name's distinct admissions first and joining the charges to them should force one index probe per admission.

The excluded-number predicate in cancellationPerExam has to stay attached to both branches of the name query. It should therefore be appended once after the branch is chosen, not written inside one of them.

The test should pin down four things. Every case reads no large table whole. Each stays under its stated row bound. The listings still find an index path once sequential scans are discouraged. The patient window's first-name search, with and without a last name, reads no more than server::kPatientNameThreshold rows from any large table.